Right now the converter only tells you what it did with each data file through the log: a line per file and whatever errors or warnings scroll by. For a large folder, and especially with --jobs, that is hard to audit. I want an optional --summary=FILE CSV with one row per file. Each row should give how far the file got, its data date, device and period counts, which output files it really produced, whether every asked-for output was written, its own error and warning counts, and the time it took. Data files in sub-folders (--recursive) should write their outputs into the matching sub-folder of the output folder.

Today `writeOutputs` builds a vector of `std::function` writers, one lambda per enabled option (Element, Lane, Trap, Contents, roll-ups, health, picture, corridors). It runs them in order when there is at most one writer or one core. Otherwise each writer gets its own thread and its own `Log`, and the logs are released in order after each join. Every writer's result is thrown away with `(void)`. `processDataFile` returns only a bool, so once a file is done nothing remembers which files it wrote, whether one of them failed, or how many errors it logged.

For a per-file summary, each writer has to report both success and the paths it produces, and the list of writers should live in one place. A `--skip-done` check also has to know which outputs a file would produce. If I kept the inline lambdas and wrote a second list of paths for the check, the two would drift apart. So I move the choice of outputs into a shared `planOutputs`. It returns entries that each carry a `write` returning bool and the `paths` that writer makes. `writeOutputs` keeps its threading and log-ordering logic unchanged and just calls `writers[i].write` on each entry. The results go into a `std::vector<char>`, not `std::vector<bool>`, because threads write distinct elements at the same time and packed bits would race. After the joins I collect the paths of the writers that succeeded and set `*allWritten` false if any writer failed. The `<functional>` include is no longer needed.

For counting, I split the body into a `convertDataFile` in the anonymous namespace and keep `processDataFile` as a thin wrapper. The wrapper resets the outcome, or uses a local one when the caller passes nullptr. It snapshots `errorCount()` and `warningCount()` before the conversion and stores the differences afterwards. That way every early return in the long conversion is covered without touching each one. The cabinet-list conversion does the same job with a `counted` lambda at each return. The deltas belong to this file because the log is the file's alone while it converts: a log of its own under --jobs, and with one job nothing else is running.

The stage is set to Refused just after the header is parsed, so a file that fails to open or read keeps the default stage. It becomes Completed once the estimates are computed, before any output is written. A failed writer therefore shows up through `outputsWritten`, not through the stage. At that point I also record the ISO date, if `isoDateOf` yields one, the device count (`header.numberOfNames`, or 0 with no table) and `periodCount(header)`. The seconds are recorded only on the successful path.

For sub-folders I copy the options, replace `outputFolder` with `outputFolderFor(run.options, name)`, and pass that context to `writeOutputs`. The summary should show paths relative to the main output folder, including any sub-folder, so I strip the length of `run.options.outputFolder`. That assumes every planned path begins with that folder, and I need to confirm `outputFolderFor` and the planned paths guarantee it. `processDataFile` gains a `FileOutcome*` parameter, so its header and the folder driver that calls it, serially and per job, have to change with it.

Tests should check several things:
- With --jobs greater than 1, each file's outputs list matches its planned paths relative to the output folder, sub-folder prefix included.
- A writer that fails leaves `outputsWritten` false and its paths out of the list, while the other outputs still appear.
- The error and warning counts stay per file.
- A file without a valid Data Start date reports Refused with no outputs.
- The log still reads in the fixed writer order.